The application object has no icon of its own, so a form without its own icon has nothing to fall back on when the system asks for its window icon. Programs need to set one program-wide icon on Application (Icon/SetIcon) that every icon-less form shows.

Today TApplication keeps a title, set in its constructor from program_invocation_short_name, but no icon. Forms are gaining their own TIcon, which they answer to WM_GETICON, and when a form's icon is empty the answer is meant to be the application's. For that, the application has to own an icon too. I'll hold it as a TOwned<TIcon> created in the constructor's initializer list. That way Icon() never returns null, and callers can load into it directly. SetIcon copies through Assign instead of taking ownership of the pointer, which matches how forms treat their icon and keeps the caller's object theirs. The source file also needs to include the icon header.

TIcon now caches an HICON and releases it in its destructor and on Changed. So assigning a new picture drops any stale handle, and tearing down the application frees it. A test should pin down three things. A fresh application has a non-null, empty icon. SetIcon copies the image without aliasing the source. A form with an empty icon reports the application's icon handle. The form's WM_GETICON path still needs a look to confirm it falls back to Application->Icon().